An alert leaves the widgets it covers open to input. Tab moves focus out of it and onto controls underneath, and a key or click that answers it can go on to reach whatever it covered. Focus should stay on the alert's buttons, and nothing that answers it should act on the content below.

Today Alert's keyPressEvent maps Escape and Enter to a button and calls tapButtonAtIndex. That withdraws the alert and runs the handler, and nothing stops the same keystroke or a following click from reaching the underlying window. Tab falls through to QWidget's default focusNextPrevChild, which walks the whole window's focus chain, so focus can land on controls behind the alert. The picker and the popover need the same treatment, so I'm putting the rules in a shared OverlayInputGuard rather than writing per-widget filters.

In the header I only need to declare a focusNextPrevChild override and update the class comment. The implementation can hand Tab to OverlayInputGuard::focusNextPrevWithin(this, next). The guard should be told when the alert is answered, both in tapButtonAtIndex and, when the tap succeeds, with the key that did it. A failed tap should not suppress anything. Tests should check that Tab cycles only among the alert's buttons, and that Escape or Enter answering the alert doesn't trigger a default on the widget underneath.